Writing point lines for a large grid is slow. Every data row is formatted, GBK-encoded and buffered one after another on a single core, so saving a grid with a million rows takes far longer than the machine needs. Point-line output should use several cores when the grid is big, the way other large operations already split work across parts. The output must stay byte-for-byte the same. A refusal, such as a comma in a cell or text GBK cannot hold, must still report the first offending cell in row order with its correct line number and must leave nothing written.

Right now WritePointLines checks the columns and then walks rows 1 to rowCount() - 1 on the calling thread. For each row it writes the prefix, the chosen columns through WriteGridField, and the suffix, and ends the line. All of it goes into the TextWriter, which flushes to its temporary file once its buffer reaches a chunk. WriteGridField and WriteFileField throw SaveRefusedError on a comma. The encoder throws UnencodableTextError with the writer's current line number. A refusal midway therefore leaves earlier rows in the temp file, and the uncommitted writer discards them. The whole cost sits on one core, which is where the time goes for large grids.

To spread the rows out I need an in-memory sink that encodes exactly as the writer does. So I make TextWriter a subclass of an in-memory TextLines that knows its starting line number. Each part then gets its own TextLines starting at out.lineNumber() + (first - 1), and encoding errors report the line the row will actually have in the file. WriteGridField and WriteFileField take TextLines& so they work against either sink. I split the rows with PartsFor and PartBegin and run them with RunParts. Once every part finishes, I append the buffers in order with writeLines. If any part throws, nothing reaches the file. When PartsFor gives one part, I keep the direct path that writes straight into out, so small grids pay no copy.

The ordering of refusals is the subtle part. RunParts rethrows the first exception in part order, and parts are contiguous row ranges, so the error that comes out belongs to the lowest failing part. Within that part it is the first failing row, because a part stops at its first throw. A part later in row order does not need to finish once an earlier row has failed. So I share a std::atomic<int> firstRefused, initialised to rowCount(), and each failing part records its row through NoteFailedRow, which keeps the lowest. The row loop, which I move into a WriteRows helper, runs only while firstRefused is above the current row. Because the helper takes row by reference, the catch knows which row failed. A part that stops early has a skipped tail, but its output is never written because the exception is rethrown anyway. An earlier part never stops on account of a later failure, since the check is strictly "greater than row". Relaxed ordering is enough, because this is only a hint for stopping early.

Memory matters with a million rows. I write the first row of each part, then reserve about its size times the row count plus roughly an eighth, so the buffer does not keep reallocating. The buffer uses a large-block allocator. Single-row parts, and the empty grid where the first range ends at end, fall out naturally from std::min(first + 1, end).

Tests should check that multi-part output is byte-identical to the single-part output, including non-ASCII text. A comma in a late row plus one in an early row must report the early cell. An unencodable cell must carry the correct file line number. After a refusal the target file must stay unchanged. Grids just at the part threshold should also be covered.